The pick detector misses strums in fast patterns. After one transient it stays disarmed until that transient calms down, and its 100 ms average cannot keep up with several strums a second. Strums that come close together, especially soft ones, therefore go unreported. Consumers such as the feedback controller need to know when the last strum happened, however soon after the one before. A held chord whose strings beat, with mains buzz underneath, must not count as strumming.

Today the detector high-passes the input at 2 kHz and runs a fast 1 ms / 20 ms envelope against a 100 ms average. It reports an onset when the fast envelope jumps above twice that average, and then waits to re-arm. That suits isolated picks. At eight strums a second, though, the average stays raised and the detector is often still disarmed, so later strums vanish. At 2 kHz the partials of a held chord with slightly detuned strings swell and dip by more than a soft strum adds, so simply lowering the threshold would produce false hits.

I plan to run a second, separate path. The same two-pole high-pass structure, set at 6 kHz, isolates the pick's scrape, where it stands well above any ringing partials. Its fast envelope is compared with a floor that follows it down instantly and rises slowly at a 10 ms rate. A strum counts when the fast envelope clears the onset floor, jumps past transientRatio times the floor, and also exceeds transientAboveSlow times a slow average. Each strum resets a sinceTransient counter, which caps at one second of samples. At low sample rates a 6 kHz corner sits too close to Nyquist, so I clamp the corner to 0.3 times the sample rate. prepare() must reset all the new state. The quiescence check and the block skip-ahead code must include the new state too.

The test should strum open E eight times a second, alternating full- and half-strength strums, and then let the chord ring with one string a few cents sharp over 60 Hz buzz with harmonics. It should expect a transient within 15 ms of every strum, and none once the held chord has settled.